When a page is read in several parts and another connection's commit overtakes it, the grid can only take the whole page again by its offset query. Each read behind also opens a read-only connection of its own and then drops it. The aim is for such a page to be brought to one moment from the rows the change log names where that is possible, and otherwise read again behind, and for read-only connections to be kept for later reads. The grid's tests need to see and check all of this, because these paths are hard to reach and easy to break.

The test-access struct already reaches into QvDbGrid for its counters: pages in parts, pages redone, lists reordered, key reads, and so on. It can also set a few knobs. Two of those knobs are AlcanceVentana and TopePagina. They set how many rows the window's own thread walks for a page in the key's order, and how much CPU time it may spend before the page goes behind. The grid is moving to a shared pool of read-only connections (LectoresSqlite, created lazily through Lectores()). The key-read structure now borrows its connection from that pool. The window-thread budget is probably giving way to this, so the fields alcanceVentana_ and topePaginaNs_ likely disappear, and their setters must go with them or the struct stops compiling. Any test still calling those setters needs a look.

For the pool I add ConexionesAbiertas, which reads lectores_->Abiertas(). It has to guard a null lectores_, because the pool only exists once a read behind has asked for it. A test that has read nothing should therefore see zero and not crash. Including the pool's header here is what lets the struct call into it.

For the overtaken pages there are now two outcomes to tell apart, beside the older paginasRehechas_. The first is paginasAlDia_: the page is set right from the rows the change log names, without reading it again. The second is paginasReleidas_: the writes moved the page and it is read again behind. I also expose entradasLeidas_, so a test can see how many log entries were read. That matters because EntradasQueSirven refuses a log pruned past the list's point, or one with too many entries, and then the page has to be read again. The last accessor is OlvidarListaAparte, which clears aparte_. Without it, a click can take the list the previous view kept apart, and the grid skips the read in parts that the test means to exercise.

The tests should check several things. A page in parts is counted at least once, and more often when saves moved it while it was read, which is why the existing test turns its equality check into a greater-than. A log entry missing, from pruning or thinning, must fall back to a re-read and never an "up to date" page. The number of open connections should stay within the pool's size and not grow with every read. Whatever path a page takes, its rows and the count must still match what the page's offset query returns.